When I open a folder as a flight library, the viewer always uses its built-in database location and its default gap between records to split flights. I have no way to point it at a database of my own or to change how far apart records must be before they count as separate flights. I want the user's viewer.ini to accept `database` and `splitGap` under `[library]`, and I want opening a library to honour both. A database path set by the program itself should still win over the ini file.

Right now `MainWindow::openLibrary` fills `LibrarySetup` with `databasePath = libraryDatabase_` and sets the units, locale and limits in `setup.options`. It never reads `splitGap`, so the library's default is always used. The user already has a choices file, the one `userChoicesFile(store_)` locates, and that is the natural place for these two values. A separate preference or a new UI is not needed for this.

The plan in `openLibrary` is this. When the choices file exists, open it with `QSettings` in `IniFormat` and take `library/database` as the database path. Read `library/splitGap` with `toLongLong(&ok)` and apply it only when it parses and is `>= 0`, so a junk or negative value keeps the default. If `libraryDatabase_` is non-empty it overrides the ini path. That keeps the precedence the task asks for: a program-set database comes first. An empty ini path presumably lets the library fall back to its default location, as an empty `libraryDatabase_` already does. I should still check that `LibrarySetup` treats an empty path that way.

The test builds a `SettingsStore` over a temp dir, writes `viewer.ini` into `store.userFolder()` with a database path and a `splitGap` of 5000, then constructs a `MainWindow` with that store. The log file holds two runs of records that the test comment says are an hour apart. The test opens the folder, waits on `indexingEnded`, and checks two things: that there is exactly one row, since an hour is within 5000 s, and that the chosen database file now exists. Together those two checks cover both keys end to end. The test file will need `QSettings` and `settings_store.h` included.